The "out of memory" message text is declared again and again: this BNA import file and many other modules each define their own private constant with the value 8005 for the same language text. The same happens with other common texts, such as the error title and the number prefix. These copies can drift apart, and they clutter every module's local enum. Every module, including the BNA importer, should use one shared project-wide identifier for the out-of-memory text. Messages must stay the same, and no local copy should be left behind.

In the BNA importer, the local enum of text ids ends with TXT_NO_MEMORY = 8005. That constant is used in every place where an allocation or store can fail. Bna_Line uses it when the line routine returns 3. Bna_Text uses it when Txt_Set returns TXT_SET_NO_MEMORY. It is also used when Info_Set fails in Bna_InfoText, when decoding fails in Bna_InfoTextFile, and when Ewin_WriteCell fails in Bna_Symbol. The last use is the fatal report in Bna_ImportBytes when Bna_Decode returns null. None of this is wrong, but the value 8005 is a general language text, not something specific to BNA. Declaring it here copies something that belongs to the shared message layer.

The same constant sits in the turnout list, the vehicle-set loader, the signal expression parser, the multi-turnout dialog, the palette dialog and the depot code. Each of those repeats 8005 under the same private name. Those modules are moving to MSG_TEXT_NO_MEMORY. Other shared texts are being treated the same way: MSG_TITLE_ERROR and MSG_TEXT_NUMBER replace the private copies of 8000 and 8040. The BNA file should follow suit. I will drop the enum entry and pass MSG_TEXT_NO_MEMORY to Bna_Report and Bna_ReportFatal.

I could instead keep the local name as an alias of the shared one, for example TXT_NO_MEMORY = MSG_TEXT_NO_MEMORY. That would shrink the edit to a single line. But it keeps exactly the duplication we are trying to remove, and it hides at each call site that the text is the common one. The other modules use the shared name directly, and I will do the same so a search for the identifier finds every use.

Two details need care. First, the enum here has an underlying type of u32, and Bna_Report and Bna_ReportFatal take whatever type those constants are passed as. The shared MSG_TEXT_NO_MEMORY must convert to that parameter type without a narrowing warning. I still need to check how it is declared and which header exports it. That header has to be reachable from this file, possibly through an include it already has. Second, removing the last enum entry leaves a trailing comma after TXT_COMMAND_WORD. That is legal in C++ and matches how the signal expression file is being left.

The BNA behaviour must not change. Each failure path should still report text 8005 through the same reporting routine, and the import fatal path should still abort. A test would feed Bna_ImportBytes a script whose text, info text or symbol store fails for lack of memory. It would then assert that the reported text id matches the out-of-memory value and that the fatal path still stops the run. A build check should confirm that no local TXT_NO_MEMORY definition is left in the project.